The shared caption table holds many captions that only the meta-game's screens use (Continue, New game, Play, Map, Shop, Shuffle and others). It should keep just the generic ones, with the meta-game's captions defined alongside its screens. Every layout caption must still resolve and fit its control.

Today the [Captions] section in this default-text string lists every caption key a layout control can name. That includes Ok, Continue, NewGame, Play, Map, Help, Options, Reward, Exit, ChangeUser, Back, Close, Menu, Shop, Done, Skip and Reshuffle. These belong to the meta-game's menus and dialogs, not to the shared controls. I keep only the captions the framework's own screens need: Cancel, Delete, Select, Next, MainMenu, the two arrows, Pause and Watch. I also extend the comment to say the meta-game's section adds the captions for its own screens. I move the keys rather than copy them, so each text has one home and they cannot drift apart.

The risk is a layout naming a key that no table defines any more. So the meta-game's section has to gain exactly these keys, and that still needs checking. The sample-terms test already requires every control caption in the generated layouts to be a known key. I am also adding a check that each caption's text, wrapped at spaces in the control's font, fits inside the control.